Piano-roll painters take their colours and fonts from whatever look-and-feel the component reports. This only works when that happens to be the editor's ExtendedLookAndFeel as every window's default. They should follow the application's own look-and-feel whenever the application is running. Tests and tools that run without the application should keep working.

Today PianoRollLook dynamic_casts the component's getLookAndFeel() to ExtendedLookAndFeel. It falls back to the built-in scheme and unscaled fonts when that fails. This leans on the assumption that the application has installed its look-and-feel as the default and re-installed it on every scheme change. A component that carries its own look-and-feel, or one created before the reinstall, probably ends up painting with the wrong scheme or unscaled fonts. The application already owns the authoritative look through ApplicationServices, so I want to ask it directly. I check ApplicationServices::getInstance() first. When it is present, I take getExtendedLookAndFeel(). Without services, as in tests and tools, I keep the old cast and its fallback so nothing there breaks.

The pianoroll demo should then set up real services: a temporary settings folder, fonts, interface settings and installLookAndFeel(). That way it paints what the editor paints. A test should check both paths: with services the application's look is used, and without them the component's ExtendedLookAndFeel or the built-in defaults are used.